Writing a file by name follows a symbolic link unless the file happens to be a live staged temporary. If a result name such as S001-R001.txt is a link to the user's project.txt, writing results truncates and overwrites the project. No write through this file layer should ever go through a link, in any mode, and the open should fail with a clear reason. The old append-past-the-cache path is no longer wanted. The in-place update tests should show where direct writes really go past the page cache, and that every byte still lands at its offset.

Today OpenForWriting builds its flags from the fopen-style mode. It adds O_NOFOLLOW only when StagedFiles::Lookup says the path is a temporary of a live set. For a Fresh temporary it also adds O_EXCL, and for a Made one it drops O_CREAT. Every other name is opened with plain O_CREAT/O_TRUNC or O_APPEND, so a link under a result name is followed and its target is emptied. The same staged flag also decides writeBackOnClose_, so only staged streams start their own write-back on close.

The narrow fix would be to register more names with StagedFiles so they get O_NOFOLLOW too. That keeps the file layer tied to the staging code and still leaves any unregistered name open to a link. I would rather put O_NOFOLLOW on every open and drop the Lookup call entirely. The file layer then no longer includes StagedFiles.h, and the rule can be stated simply in CheckedFile::Open's comment: a folder, a FIFO, a device or a link under the name fails. ELOOP joins ENXIO and EISDIR in the branch that asks OddKind, so the reason reads "it is a symbolic link, not a regular file" rather than a bare strerror. writeBackOnClose_ becomes true for any mode without 'r'.

The exclusive creation of temporaries and the "another file lies under its temporary name" message leave this function. Whatever guaranteed them for staged sets has to live in StagedFiles itself now, and that needs a look alongside its tests. Those tests are adjusting anyway to Recover taking a set of names and returning a result. Append and kDirectBytes are going away as well, together with their aligned reusable buffer. I still need to confirm that no caller remains, and that the direct-write machinery left serves WriteAt only.

For this test file, the two Append tests go and the namespace takes a broader name. The update test grows into a table of cases, each starting from a fresh 3×kDirectAlign file. One case writes kBlock+100 bytes through the cache. One writes two whole blocks past the end with direct on, and one writes a whole block over the file's own second block. The last writes kBlock+100 bytes with direct on, which is not a whole number of blocks and so goes through the cache on a descriptor of its own. The expected content is the original, resized to cover the write and with the part replaced at its offset. That covers both extending and overwriting in place.

To pin down which path a write took, I count direct writes with a static counter and compare it before and after each case. The count should rise by one only when EnableDirect actually succeeded and the case is whole blocks. On a file system that refuses O_DIRECT, EnableDirect returns false and the expected delta is zero, so the test holds there too. The partial case must never be counted, even with direct on.

The new link test makes project.txt and a link S001-R001.txt pointing to it. It then opens the link in "w", "wb", "a", "r+b" and "wx", with failure reports off. Each open must fail and the project's text must be unchanged. For "wx" the kernel reports EEXIST before it looks at the link, so the reason is "File exists". Every other mode must carry the symbolic-link wording.